The partner account page works out "today" from the machine's local calendar date. For a property in another time zone, or around midnight, the page can show the wrong day. It should use the property's business date, so that the page agrees with the rest of the app.

The constructor of PartnerAccountPage takes an optional `today` callable. When the caller passes none, it falls back to a lambda that returns QDate::currentDate(). That is the workstation's local date. A property operating in another zone, or a night audit that has not yet rolled over, will see a different day. The project already has a notion of the property's date in the stay-days domain code. The fix is to make the default fallback call propertyDate(), which means including that domain header.

I am keeping the injectable `today` parameter as it is. Tests and other callers that supply their own clock are unaffected, and only the default path changes. I still need to check that propertyDate() needs no arguments and has no setup that must happen before this page is built. The other partner-pay pages that still call QDate::currentDate() are probably worth a look too. A test can construct the page without a `today` argument and assert that the date it uses matches propertyDate(), not the system date.